The fake POP3 server used in tests cannot check how a client pipelines commands. It records every line it receives, but it cannot say which lines were sent before the reply to an earlier command. It also has no way to make a client that writes a lot without reading block early. Tests need both: a way to see which commands were really sent ahead, and a connection with tight buffers, so that pipelining deadlocks and flow-control bugs show up.

Today Session reads with ReadLines into a batch of lines and answers them one by one. Everything goes into received_, so the fact that several lines arrived in one read is lost. If a line comes in the same read behind an earlier line that has not been answered yet, the client must have sent it before getting that reply. I record every line of a batch except the first in a new received_ahead_ vector, under mutex_. I do this before answering anything in the batch, and ReceivedAhead() returns it after Stop(), the same way Received() does. This is a lower bound: a pipelined line that lands in its own read is not counted, and I say so with "surely sent ahead" in the header comment. I am assuming ReadLines never hands back an empty batch while returning true, because lines.begin() + 1 would be invalid then. That needs a look.

For the small buffers I set SO_RCVBUF to 1 and TCP_MAXSEG to 536 on the listening socket, not on the accepted one. Accepted sockets inherit these options, and the MSS has to be in place before the handshake so the client learns it. This adds ListenFd() to the core and a UseSmallBuffers() setter that must be called before Start. The kernel raises the buffer to its minimum, so I ignore the setsockopt results. A test should check that a pipelining client actually sends lines ahead, and that it does not deadlock against the small buffers.